The work and home folders, colours and similar editor-wide preferences are kept on the per-level Level record. They belong to the editor, not to any one level. Dialogs that open, save, import or export packages should take their starting folder from the editor's settings instead of the level.

Right now openLevel passes L.workFolder as the start folder for the open dialog. askPackageToSave starts in level().workFolder when the level has no own path. Both read editor-wide state through the Level. Elsewhere, startUp is switching to document_->setHomeFolder/setWorkFolder and a settings() accessor, so the folder will no longer live on Level. These two call sites have to read document_->settings().workFolder instead, or they stop compiling or read a stale value. I keep the rest as it is: the startupPackage check, the "Replace it ?" loop, and the fallback to the own path when there is one.

The other dialogs in MainWindow (export/import text, bitmap and sprite pickers) switch over in the same way. A test should check that the save dialog's first start folder equals settings().workFolder for a level that has never been saved.